Dumping DVD-Audio PCM streams to WAV is slower than it should be, because unpacked samples go through an intermediate copy before reaching the WAV writer's buffer. The unpacker should fill the writer's buffer directly while producing the same files and still reporting write failures.

Today the WAV writer only takes samples through write(), which copies count bytes into its std::vector buffer, and writeBuffered() later hands that buffer to the file. The unpacker is being reworked to lay out both channel groups straight into interleaved frames, with a per-channel pointer and a frame stride. Handing it the writer's memory avoids the copy. The alternative the code suggests is a scratch frame buffer in the dumper followed by write(), but that is exactly the extra pass I want to drop. So I'll let a caller ask for room for count bytes at the end of the buffered data and then say how many it actually filled.

Once the vector can be grown ahead of use, its size no longer means "pending samples". I'll track a separate `used` count and make write(), writeBuffered() and finish() honour it, so only used bytes reach the file and used resets after a flush. After writeFailed is set, the room request returns null and the caller must skip committing. Tests should show that output files match what the copying path wrote, that the RIFF and data sizes count only committed bytes, and that after a failed write the request returns null.